Every UI test file sets up its own throwaway preferences and state folders, points the XDG variables at them, and writes its own wait-for-scan loop. These copies have drifted apart: different timeouts, some set LC_ALL or GSETTINGS_BACKEND and others do not, and the failure messages differ. The UI tests should share one isolated environment and one way of waiting for a scan, so every suite behaves the same and never touches the user's real settings or scan history.

In this fixture, SetUpTestSuite creates a "config" folder under the temp directory, named with the pid, and points XDG_CONFIG_HOME and XDG_STATE_HOME at it. TearDownTestSuite removes it together with the "data" folder. waitForJob calls Fl::wait(0.05) while app->scanning() is true, gives up after 60 seconds and asserts scanning has stopped. The map, file, trash-guard and side-panel tests each carry their own version. The trash guard counts 600 iterations instead of using a deadline, and the environments do not all set the same variables. I am moving the environment and the wait into a shared ui/ui_support.h under a uitest namespace, and each file includes it.

Here I drop the suite-level config setup and the config cleanup, because the shared environment probably owns that folder now. The "data" folder stays, since it is specific to this fixture. I still need to check that the shared environment runs before any App reads preferences. waitForJob becomes a one-line call to uitest::waitForJob(*app). A test should show that preferences written on close land in the temp folder and not in the user's home, and that a scan that never finishes fails the wait instead of hanging.